When the server opens an older database that lacks some indexes, it builds them silently before the first request is served. On a large history this takes minutes and looks like a hang. The log should announce beforehand how many indexes are being added and that this happens only once.

Today prepareDatabase calls FleetSchema::createIndexes on an existing database and logs only afterwards, using the count that call returns. On a big DevicePropertyHistory the build and analysis stall startup with no message. An operator watching the log sees nothing until it is done. To warn first, I need the number of missing indexes before anything is built. So I want a read-only FleetSchema::missingIndexes. It takes the index names from the same kIndexes text that createIndexes runs, by matching "CREATE INDEX IF NOT EXISTS name", and counts each name that has no row in sqlite_master. Because both read the same source, the check cannot drift from the definitions.

The engine then logs "Adding N index(es)… takes minutes, once", builds them, and logs completion. The schema test should pin the count down. It should report 1 right after idxHistoryTime is dropped, and 0 after reopening, next to the existing check that createIndexes returns 0.